Each place that reads a to-do list line splits the seven tab-separated fields its own way. This helper only counts fields, so it accepts a line that other code would reject as malformed. A record's subject should come only from a line the rest of the program treats as valid.

Today RecordSubject checks that CountTabFields reports exactly seven fields. It then splits the line with SplitKeepEmpty and joins fields[3] and fields[4] with a tab. When the comparison is case-insensitive, it upper-cases the result. Nothing here checks the contents of the fields. A line whose size field holds "-1" still counts as a record with a subject, even though a typed parse of the same line rejects it. I want this helper to rely on that one parse, OpRecord::Parse, and take PathF1 and PathF2 from the result. That way field positions and validity rules are defined in one place instead of by index arithmetic here.

The parameter becomes line, because record now names the parsed value. The case folding and the false return stay the same. Lines with a trailing tab or a missing field are still rejected, as before. What changes is that lines with bad sizes now return false, so I need to look at how callers treat such lines. Tests should pin down that the parse round-trips a line and rejects an extra field, a missing field and a negative size.